When the asset server has been full and those connections then close, the next client is still turned away, because the server only notices the closures when a new connection arrives. Closed connections should stop counting against the connection cap as soon as they end, so service resumes at once.

The daemon runs with MHD_USE_THREAD_PER_CONNECTION, MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_POLL, with MHD_OPTION_CONNECTION_LIMIT set from limits.connections. Each connection has its own thread. The listening thread cleans up finished connections only when it wakes, and without an inter-thread channel nothing wakes it when a connection thread exits. After a flood that fills the cap and then closes, the first new connection wakes the listener. It still counts the dead connections, finds the server over the cap, and refuses the client. Adding MHD_USE_ITC gives the connection threads a way to signal the listener as they end, so it reaps them right away. This is a one-flag change and keeps thread-per-connection and poll(). I would rather fix the accounting than raise the cap, which would only hide the problem. I also extend the comment above the flags to explain why the channel is needed.

The test opens kCap loopback connections and waits so that each one gets its thread. It then closes them all and waits a short while. A single request must then return 200. Without the flag, this request is the one the server rejects. I should check that the existing flood and descriptor-exhaustion tests still pass with the flag set. I also need to confirm that the libmicrohttpd version in use supports ITC with MHD_USE_POLL on the platforms we build for.